The option sets for serving and for batch filing each mix two kinds of things. One kind is plain values parsed from the command line. The other is live objects the command prepares: the incoming folder, the durability hook, the refused-files record and the certificate directory. The timeouts are also bare integers of seconds, and code converts them in several places. I want the parsed options to be plain, self-contained values with typed durations. The prepared objects should be handed over separately. Then option parsing can be tested on its own, and seconds cannot be mixed up with other units.

Today `ServeOptions` sits in the server header. It holds the association limits, three timeouts as `int` seconds, the bind address, `certDir`, the proxy settings, a nullable `DurableSync*` and a `RefusedFiles` held by value. `runStorageServer` also takes the `IncomingFolder&` as a loose parameter. Two uses of a timeout wrap the integer: `std::chrono::seconds(options.handshakeTimeoutSeconds)` for `PendingHandshakes` and `std::chrono::seconds(options.idleGraceSeconds)` for `AssociationSlots`. `ServeContext` carries `int idleTimeoutSeconds`, and the association handler wraps that value again. `BatchOptions` has the same mix: an `IncomingFolder*` that may be null, a `storageRoot` copied from the configuration, and the durability pointer.

The cause is that the option structs belong to the server and batch code rather than to the option parsing. Whoever fills them must also fill in runtime pieces. The server and batch headers now pull in a shared options header, where `ServeOptions` and `FilingOptions` probably live as plain parsed values. I take what the serve command prepares and put it in a small `ServerResources`: `incoming` and `refused` as references, `durability` as a pointer that stays null under --no-sync, and `certDir`. I could have kept one struct with pointers for everything, but references make the must-exist parts non-null by construction. `refused` becomes a const reference instead of a copy. This holds up because `runStorageServer` only returns after shutdown or a failed start, so the caller's object outlives every use. For batch filing I pass `settings`, `incoming` and `durability` as separate parameters. The storage root then comes straight from `settings.storageRoot`, and the called AE title falls back to `settings.aeTitle` via `value_or`.

The timeouts become `std::chrono::seconds` from end to end. `ServeContext::idleTimeout` loses its default of 60, so the aggregate initializer must supply it. The braced initializer has to follow the field order exactly: configuration, aeTitle, incoming, durability, refused, idleTimeout, storageRoot, slots. `networks.open` still takes an `int`, so I pass `static_cast<int>(options.handshakeTimeout.count())`. That cast narrows, so the parser should probably bound the value. The startup log and the idle-abort message print `.count()` followed by " s", so their wording stays the same.

Other places must follow. The association handler reads `context_.idleTimeout` directly. `runBatchFiling` uses its new parameters in place of `options.incoming` and `options.durability`. The serve and file commands that build these structs still need a look, and so do the old defaults (8, 4, 4, 5, 60, 10). I need to check whether they carried over into the options header.

Tests should pin down several things. Parsing yields chrono durations with the expected defaults. An idle association is aborted with a message naming the seconds. Batch filing with no called AE title given uses the configured AE title. A null durability skips the final sync and still removes the originals. TLS setup reads the certificate directory from the resources.